Opening the scheme edit dialog with a kind that is neither a syntax scheme nor a colour scheme should be refused at once. It should raise an internal error before any window appears and leave the editor's text untouched. That keeps a programming mistake visible rather than producing a half-built dialog.

ExecuteSchemeEditDlg takes a TKivEditSchemeKind that is meant to name either a syntax scheme or a colour scheme. Nothing in the tests covers a value outside those two, so a stray cast could go through without anyone noticing. It might open some default window or touch the editor. I want the function to check the kind at the very start and throw EKivInternalError before it builds or shows anything. Checking later, after a window is built, would leave a stray top-level widget behind and make cleanup fragile.

The test builds a TMain and records the editor text and TopLevelWidgetCount(). It calls the function with static_cast<TKivEditSchemeKind>(2), an out-of-range value, and expects the throw. It then checks that the window count and the text are both unchanged. The cast is deliberate. If the enum ever gains a third member, this test probably needs a new value.